The serial event worker spaces receive steps by waiting for each step to finish on the UI thread and only then sleeping out the minimum spacing. The spacing therefore counts from a step's end, so the real gap grows by however long the step ran, and the worker wakes once for the end and again after its sleep. The spacing should count from when a step is raised, with the worker resting while the step runs, and the worker should still go on only after both the step and the rest are over.

Today a worker's wait for its step goes through WaitForStep with a TVaMeanwhile that holds only a periodic job (work every everyMs, used for read-ahead on fast lines). The event worker hands the step to RunOnUi, is woken when it ends, calls StepEnded with the time it ended, and only later lets gather sleep out what GatherMs says is left. Gathering is measured from the end of the step, and the wake-up for the end is wasted because the worker goes straight back to sleep. I want the spacing to start when the step is raised, so I record that time (StepRaised) and pass it to StepEnded, and the worker sleeps out the spacing while the step runs on the UI thread. I could compute a shorter sleep after the step ends, but the worker would still wake for the end. A one-time rest that WaitForStep runs with the lock released, before the usual wait, avoids that. If the step ends during the rest, nothing needs to wake the worker: over() already holds, and the wait after the rest returns at once. The periodic read-ahead work still follows the rest, and a TVaMeanwhile without the rest behaves as before, so existing initializers can leave the third member empty.

At the UI-thread level, the test should pin down that the rest runs exactly once, runs on the worker's own thread, and overlaps the step: the step runs on the UI thread while the worker is still resting. It should also check that RunBlocking returns only after the step has run. The rule test should check GatherMs measured from the time a step was raised. The stream test can no longer require every pair of steps to be 4 ms apart, because the UI thread runs each raised step with varying delay. It should instead bound how many steps fit in the total span.